Archive folder creation for the station relies on the process-wide working directory and free path helpers. Tests must switch the current directory into a temporary home and restore it afterwards. Day and month folder creation should work against an explicitly given program folder, so callers and tests no longer depend on global state.

Today MakeDayDir builds the month folder and the day folder paths from the archive root. It then calls the free functions zv::PathExists and zv::MakeFolders, which probably resolve Windows paths against the current directory set by EnterProgramHome. Because that state is global, tests must save QDir::currentPath, enter a temporary home and restore it. The month-file loader and the daily database store need the same fix, so I am passing a zv::ProgramFolders value through all of them rather than keeping a hidden global that could be reset.

MakeDayDir takes folders as its first parameter and calls its PathExists and MakeFolders members. The behaviour stays the same: existing folders are kept, and it returns false when either folder cannot be made. The header must include platform/paths.h, and its comment should say that the program's folders map the paths. Callers have to be updated, and the daily database tests can now make the day folder by calling MakeDayDir directly. A test should check that the day folder appears under the given home without any change to the current directory.